The failed-write tests keep repeating the same two pieces of boilerplate. Each builds the child's limits from a size limit plus an optional read-only folder, and each lists a folder's files, hidden ones included, to check what a write left behind. Every copy can drift on its own and make the expectations harder to read. The wanted outcome is one shared way to do each, used by every test.

Today every table-driven "cannot be written" test builds a ChildLimits with designated initialisers: FileSize is row.limit, and ReadOnlyFolder is the folder path when the row marks it read-only, an empty QString otherwise. The fallback that the empty string means "no such folder" is restated at each call site. In the same way, each test checks leftovers with QDir(path).entryList(QDir::Files | QDir::Hidden), sometimes comparing the whole list and sometimes just its size. These lines are long, and one slip, such as dropping QDir::Hidden, would let a hidden part file go unnoticed.

I'll add a static ChildLimits::For(fileSize, readOnly, folder) inside the struct and an inline FolderFiles(folder) in the child-process helper header, which needs QDir and QStringList included. A factory on the struct itself keeps the read-only rule next to the field comment that explains it. FolderFiles asks for QDir::Name ordering explicitly, so whole-list comparisons don't rely on entryList's default sort. Then every test that repeats the pattern switches over: the address-book save-as tests here, and the barcode, image editor, picture, report, maze and label-printing ones. Their expectations stay exactly as they are, so the tests should pass unchanged.